On a table's phone, the pair page still shows a pair's own score on boards the table cannot see yet. Another player seated at that table, the pair's partner there, may still have to play the board, so the row gives it away. Until a board is shown to the reading table, every result on it should stay blank. Every page, pair pages included, should also offer a quick way back to the table's own page instead of needing repeated Back presses.

Today boardRow hides a result row only when the board is not shown to the view and the row's pair is not one of the view's own pairs, through SiteView::ownCard. The exception assumed that a pair seeing its own result reveals nothing new. That is wrong here, because the pairs read for a table include seat partners (nsPartner, ewPartner). The board is shown only once everyone seated there has played it, and a partner may still meet it later. So I drop the exception: a board the view does not show gets an empty row, whoever's result it is. The board number also stays unlinked, as it already is for hidden boards. With ownCard gone from SiteView, the pair argument to boardRow is unused, so I remove it and the call in pairPage. I don't leave it in place. A published view shows every board, so results pages after publication should read as before.

siteNav now takes the SiteView, so the table-return link can depend on view.linkToTable. pairPage has to pass view to it, like the standings and board pages. A test should pin down three cases. First, a pair page in a table view where the pair has scored a board that is not yet shown renders the blank row with no score. Second, once the board is shown the full row returns. Third, the nav begins with the link to the table when linkToTable is set.